When writing a TIFF to a descriptor fails, the caller only gets false. It cannot tell a failed disk write (ENOSPC, EIO) from the encoder or the library refusing the image. Callers need a failure that says what went wrong and carries the errno, so they can report it properly.

Today WriteTiffToFd runs encode, TIFFWriteDirectory and TIFFFlush and then returns encoded && !sink.failed. The write callback sets sink.failed but throws away errno, so every cause comes back as the same bare false. I will keep the errno of the first failing write in the Sink, using EIO when pwrite returns 0. After the handle is closed I throw EFileFailed with FileStep::Write. If a write failed, the exception carries that errno and ErrnoReason. Otherwise, if encode or the library step returned false, it carries no errno and says the library cannot write the file. Write errors take priority because the library's later failures are usually only a result of the failed write. For the same reason, an EFileFailed at the Write step raised inside encode after a sink failure is caught and replaced by the write's own failure. Anything else encode raises is rethrown unchanged. A TIFFClientOpen failure still returns false.

The header comment needs to describe all of this. Callers that tested the bool need a look. The fuzzer now catches EFileFailed around ClearFile, and other callers probably need the same. Tests should check three cases: a full disk gives the write errno, encode returning false gives an errno of 0, and a non-Write exception from encode passes through.